The Windows and POSIX serial ports each carry their own copy of the same Open guards, Reconfigure, WaitForInput set-up and the Fail/Record error path. They differ only in error numbers and the device calls. Copies like this drift apart over time. The shared behaviour should live in one place, and each platform should keep only what is truly system-specific.

Today both SerialPort classes override Open, Reconfigure and WaitForInput, and each declares its own copy constructor and assignment as deleted. On each platform, Open refuses a port that is already open (busy) or a device name that is empty (not found). Reconfigure stores the four line settings and then fails on a closed port (not open). WaitForInput returns false when the port is closed, then builds a deadline and a char time from LineSettings. The one difference between platforms is the numbers: ERROR_BUSY, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE against EBUSY, ENOENT and EBADF.

I want SerialPortBase to own these as final methods. The platform side then supplies only OpenDevice, WaitUntil with an absolute Clock deadline, ApplyLine, Record, and SystemErrors, which returns its busy, notFound and notOpen codes. Making copying deleted on the base covers both classes, and Clock moves into the base as well. For Record to work as a single virtual, the POSIX version has to take unsigned long and cast back to int. The base also needs a CharTime helper that keeps the 1 ms fallback when the baud rate is zero. Tests should pin down three things. Reconfigure on a closed port must still store the settings and record the not-open code. A second Open must record busy without leaking the handle. WaitForInput on a closed port must return false at once.